The PostgreSQL store is bound to libpq at link time. Because of that, the program will not start on any machine that lacks the PostgreSQL client library, even for users who only use the other storage engine and never connect to PostgreSQL. We want libpq to be needed only when a PostgreSQL store is actually opened. If the library is missing at that moment, opening the store should fail with an ordinary store error rather than the process refusing to load. Connecting, running scripts, querying and reading rows should otherwise behave exactly as they do now.

Right now the PostgreSQL backend includes libpq-fe.h and calls the PQ* functions directly. PostgresRow calls PQgetisnull, PQgetvalue and PQgetlength. ResultDeleter calls PQclear. The PostgresDatabase constructor calls PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish and PQsetNoticeProcessor. ExecuteScript, Query and Check call PQexec, PQexecParams, PQntuples and PQresultStatus. Every one of these references is resolved by the dynamic loader when the program starts. That is why a missing libpq stops the whole binary and not just the PostgreSQL path.

My plan is to resolve these symbols at runtime through a small library wrapper in store/libpq_library.h. Libpq() returns a LibpqFunctions table of function pointers, and the backend calls through that table. PostgresDatabase gets it once in its constructor's initializer list as a const reference, pq_. I declare pq_ ahead of connection_ so it is bound first. Because pq_ is a reference, Libpq() has to hand back an object that outlives every database, probably a function-local static that is loaded once. If loading fails, I expect Libpq() to throw StoreError. The constructor then fails the same way a bad connection string already does. The wrapper is where that belongs, and it still needs a look to confirm.

I considered keeping free functions with the PQ* names and forwarding them to the loaded pointers. That would leave this file nearly untouched, but it would shadow libpq's own declarations and be confusing to read. Passing the table explicitly makes the dependency visible. PostgresRow now takes the table in its constructor and holds a reference alongside the PGresult. ResultDeleter can no longer name PQclear statically, so it carries a clear pointer typed as decltype(&::PQclear). Every Result is now built with ResultDeleter{pq_.clear}. That holds for ExecuteScript and Query, and for any other construction site of Result I would have to find. Omitting the deleter would leave a null function pointer.

The header still has to supply libpq's types and constants: PGresult, PGconn, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_FATAL_ERROR. The decltype also needs a declaration of ::PQclear. So the wrapper probably still includes libpq-fe.h for declarations only, and nothing in this file should leave a hard reference to a PQ* symbol. A few edge cases need checking. When exec returns null, the unique_ptr never calls its deleter, and Check already maps a null result to PGRES_FATAL_ERROR. When connectdb_params returns null, we still throw the out-of-memory error. On a bad status, the constructor still calls finish before throwing. The notice processor lambda has no captures, so it still converts to the required function pointer type. The destructor calls pq_.finish, which is valid as long as the table pq_ refers to outlives the database.

Outside this file, the build must stop linking libpq directly and may need the platform's dynamic-loading library instead. The wrapper source has to look up each symbol the table exposes and fail cleanly if any symbol is missing. Other files that include libpq-fe.h or call PQ* functions directly would reintroduce the link-time dependency, so I need to search for them.

For tests, the existing PostgreSQL round trips should pass unchanged. That covers scripts, parameterized queries, NULL handling, integer, double and text columns, and error messages with trailing whitespace trimmed. I also want a test showing that opening a PostgreSQL store with libpq unavailable raises StoreError instead of crashing. If that environment is awkward to reproduce, I want at least a check that the binary's dynamic dependencies no longer list libpq, so that the SQLite path runs without it.